The stream decoder tests are split into small separate test cases. The RFPK command and size-header checks sit in one, and the COMP, RAWW and unknown-magic checks sit in another, with a helper defined in between. The other test files are being consolidated into fewer, broader cases. This file should follow the same pattern: one case under the Streams suite that covers RFPK, COMP, RAWW and unknown magic. The checks themselves stay the same.

Right now the RFPK test, DecodesEveryCommandAndSizeHeader, builds a long RfpkBuilder stream covering every command and size header. It ends with a reference that points before the start and must decode to zero bytes. After it comes the CompStream helper, which wraps a payload in a "COMP" Header using a given mode, with the total size set to 16 plus the payload length. Then Streams.CompRawwAndUnknownMagic uses that helper, starting with a stored payload in mode 1. I want these two cases merged into one, RfpkDecodesEveryCommandAndSizeHeaderCompRawwAndUnknownMagic, under the Streams suite. That matches how the other test files are folding related cases together.

The helper has to move above RfpkBuilder, because the merged test now begins before the point where the helper is currently defined. Moving it is better than inlining the Header call, since several COMP assertions probably use it with different modes. A short comment where the COMP, RAWW and unknown-magic checks start keeps that section easy to find. None of the assertions change, and each check builds its own local data, so joining them into one body creates no shared state. I should check that the names declared in the second half, such as stored, do not clash with r, before, or anything else already declared in the RFPK half. The test's coverage stays exactly as it is, only grouped differently.